The fuzz harnesses that touch every byte returned by the parsers run more slowly than they need to. The accumulator is volatile, so every add inside the loops becomes a memory load and store. Reads of the returned buffers must still happen under sanitizers, but the per-iteration overhead should go away.

Right now `sum` is declared volatile, and the loops add into it directly. The loops cover `read.authData`, `read.signature` and each certificate from the first three `x5c` elements. Because `sum` is volatile, the compiler has to do a real load and store of it on every byte. That slows the hot loop and stops any vectorisation. All the volatile is meant to do is keep the byte reads observable, so a sanitizer still sees each access to the returned buffers. It only needs to be observable once, at the end.

So I make `sum` a plain `uint8_t` and copy it into a volatile `sink` after the loops, with `(void)sink` to silence the unused warning. The final store depends on every read, so the reads can't be dropped. The registration harness has the same pattern over `keyHandle`, `certificate` and `signature`, and gets the same treatment. Other harnesses probably need a look for this too. A check should confirm that a sanitizer build still reports an out-of-bounds length.